The failure-injection shim used by our tests can make calls like fsync and syncfs fail for chosen paths, but it cannot make `write` fail. Because of that, no test shows what the file-moving code does when a write to a copy or record comes up short and then hits an error such as ENOSPC. We want `write` to be injectable too, configured through the same VASKORD_FAIL_CALLS setting. The failure should look like a real disk-full write: first a partial write, then the error. Other writes must behave normally.

Today the shim wraps fsync and syncfs. It asks `intercept` whether the call fails, and `intercept` checks `failureFor` against VASKORD_FAIL_CALLS. When a pending hook is waiting for that call, `intercept` runs the hook and then returns 0, so the hook can only prepare state. It cannot make the call it fired on fail. I want a `write` override, fetched through `next` like the others. A plain immediate -1 would be unrealistic, because real ENOSPC usually arrives after a short write and callers that loop on partial writes need to be exercised. So while a failure applies and the size is above one byte, the override writes half the buffer for real and returns that count. The caller's retries keep halving the request until one byte is left, and that last write fails with the requested errno. The caller therefore sees short writes followed by the error.

The test harness's own output also goes through `write`, so resolving `pathOfFd` and matching on every call would cost a lot and could recurse. I only look when the setting contains "write:" or the hook is armed for "write". I also make `intercept` re-check `failureFor` after running the hook, so a hook can set the environment and fail the triggering call. A test should confirm that the caller sees at least one short write before the error and that bytes already written are not treated as a success.